The test service has no way to simulate a server that keeps sending an answer very slowly and never finishes. A stall timeout never catches such a server, because bytes keep arriving. The reliability tests need a fault mode that does this. It should be selectable through the fault file with a pause in milliseconds, so tests can check that a client call still ends at its overall deadline.

Today `CService::answer` reads `faults.current()` and switches on the mode. `Delay` sleeps through `delay()` and then answers. The test that uses it only shows that a silent server trips the receive timeout. A server that drips one byte at a time keeps resetting that timeout, so only the client's total deadline can end the call. I add a `Trickle` mode to `CServiceFaults::Mode` and reuse `delayMs` as the pause between bytes. `answer` sets the status and hands off to a new `trickle()` helper, which uses httplib's chunked content provider. That way each chunk can check for shutdown, though the worker thread is still held between bytes.

Each callback waits on `wake` under `mutex` for the pause, with a default of 100 ms when the value is 0. It stops when `stopping` is set or when the fault is no longer `Trickle`. This lets a test switch the fault back to "none" and have the next login succeed. Otherwise the callback writes `body[offset % size]`, which cycles through the body without end. An empty body gets a single space so the modulo stays valid. The test becomes a table: stalled and trickling must each produce exactly one new "/api/login timed out" log entry, and afterwards the next login must work.